When every input is refused, `lanterwick-annotate --format=ruby-html` still writes an empty HTML page. That happens when each named file fails to open, or when the only input is the output file itself (`--format=ruby-html f >> f`). In the second case a file the tool refused to touch still ends up with a page appended to it. If nothing could be annotated, the output should get nothing at all. The error messages and exit status 1 should stay as they are. Runs where at least one input is read should behave exactly as today.

`AnnotateInputs` walks `options.files` and opens each one through `OpenInput`. An input that cannot be opened, or that turns out to be the output file, gets a message and sets `exitStatus` to 1, and the loop continues. After the loop, `annotator.Close()` is always called and then the output is flushed. For ruby-html, closing the annotator is what finishes the page. Since that happens unconditionally, a run in which no input ever reached the annotator still emits a page with no text in it. For the input-is-output guard this undoes its purpose: the file is refused, yet the tool writes to it anyway.

My fix is to remember whether any input got as far as the annotator, and to skip `Close()` when none did. I'll set a local `annotated` flag just after the refusal checks and before `FeedInput`. That way an input that opens but then fails partway through reading still counts, and its partial page is still closed properly. `Flush()` and the returned `exitStatus` stay as they are, so the messages and status 1 come through unchanged.

Another option is to make the annotator lazy, so it only opens a page on first input. I don't want that: a readable but empty file is a real input and should probably still produce a page. Only the case where every input was refused should produce nothing, and the caller is the one that knows about refusals. A flag in the loop keeps the annotator's contract as it is. For the plain format, skipping `Close()` with nothing fed is presumably harmless, though I should check that `Close()` has no other side effect callers depend on.

Edge cases to keep in mind. A mix of refused and missing inputs still leaves the flag false. One good input among refused ones sets it to true and behaves as before. Standard input given as `-` goes through the same checks, so the same rule applies when stdin is the output file.

For the tests, the table-driven CLI cases get an entry that runs `--format=ruby-html @missing.txt`. It should expect empty stdout, exit status 1, and the missing-file message on stderr. The input-is-output test becomes a table. It keeps the two existing cases, a named file and stdin each between two copies of `a.txt`, which leave the file as `人\n` plus two annotated pairs. It adds two ruby-html cases where the target, named or as stdin, is the only input, and there the file must still read exactly `人\n`. Each case should rewrite the target at the start so the cases stay independent. Each should also check the "input file is output file" message and status 1.